The DOS date/time conversion used for packed containers lives inside the protocol's host-file code. Packing and extraction therefore have their own copy of a conversion that other parts of the project probably need too, and copies can drift apart. There should be one shared conversion that packing and extraction both use. Stamps before 1980 or after 2107 must still be clamped when packing, and an invalid stored date must still leave the extracted file's time alone. The integrity-check key for unencrypted items should likewise be defined once, beside the other container constants.

Today ToDosDateTime turns a time stamp into local time with localtime_r. It clamps anything before 1980 to 1980-01-01 00:00:00 and anything past year 207 after 1900 to the end of 2107. It then packs the date and time as two uint16_t values through out-pointers. FromDosDateTime unpacks the fields and rejects a month outside 0..11, a zero day, or an hour, minute or second out of range. It then calls mktime with tm_isdst = -1 and returns std::optional<std::time_t>. RestoreFileFacts uses that result to set only the modification time through futimens, leaving the access time at UTIME_OMIT.

I want to drop this private pair and call the shared helpers in the kx namespace. These take and return one 32-bit value, with the date in the high half and the time in the low half, and report an invalid value as (time_t)-1. In RestoreFileFacts I widen dos_date to uint32_t before shifting it left by 16, so the shift does not run in a promoted int. I then skip futimens when the result is -1. That sentinel is unambiguous here, because a valid DOS stamp never falls before 1980. In Packer::WriteContainer I split the packed value back into h.dos_date and h.dos_time. The wire format stays the same, so existing containers still read the same way.

I could keep thin wrappers with the old signatures in this file. That would leave two entry points for one job, so I remove the declarations from the header instead and reword its opening comment, which no longer mentions DOS date and time. The shared helper probably matches the old clamping and field validation, but I still need to check that, especially the 2107 ceiling and the mktime failure path. The MAC key for unencrypted items moves at the same time. It leaves the packer's anonymous namespace and goes into the constants header as an inline constexpr, so that other code, probably the reader that checks tags, can use the same bytes.

Tests should pin a round trip through the packed value for an ordinary local time, rounded to two seconds. They should cover clamping below 1980 and above 2107. They should check that an invalid stored date, such as month 0 or day 0, leaves the file's mtime unchanged while the read-only handling still runs. Finally, a packed container should show the same dos_date and dos_time halves, in the same order, as before.